When deleted messages are included, reading an Outlook Express mailbox scans the whole file twice: once for the live message blocks and again for the deleted ones. On large mailboxes that second full pass over the file is pure overhead, and it happens both in the chain reader that produces the email records and in the path that keeps message files on disk. The wanted outcome is that including deleted messages costs a single pass over the file. The blocks found, the records produced and their order (live first, then deleted) must stay exactly as they are now.

Today ReadChains calls ScanMessageParts, walks the live chains through a TMessageParser and a TMessageFileSink named "msg", and takes the records. Only after that, if IncludeDeleted is set, does it call ScanDelMessageParts and walk those chains into a "delmsg" sink, appending the deleted records to the result. Each scan reads the file from start to end on its own. The other consumer, the keeping path, scans the same way. So the cost of deleted recovery is a second full read, while the shared writer is still busy with the live files.

I'm adding a reader method, ScanAllParts, that fills both part arrays in one pass. Both call sites should use it when deleted messages are wanted and keep ScanMessageParts alone when they aren't. The alternative is to leave the two scans and run them in parallel. That would still read the bytes twice, and the writer only needs the parts to be ready before the walks start. Having both arrays up front lets ReadChains reserve the parser's list for live plus deleted records in one step, since every chain holds at least one block. The later append then probably doesn't reallocate. I'll also free liveParts once its walk finishes, so the two arrays aren't both held through the deleted walk longer than needed. The output order stays live, then deleted.

The risk is in the combined scan. The two kinds have different header sizes (16 vs 20), body markers (512 vs 508) and skip rules, including the 20-byte skip for a deleted header whose links are equal. The combined pass also has to handle headers that overlap each other, that straddle the read window, or that sit near end of file. The test should compare ScanAllParts against a position-by-position model of each scan and against ScanMessageParts and ScanDelMessageParts. It should use densely planted random headers and files cut at every few bytes around a header past the first windows.